Deferring plain secondary keys into a later ALTER TABLE breaks some dumps. When an AUTO_INCREMENT column is indexed only by a plain KEY, moving that key out leaves a CREATE TABLE the server refuses, because a counter column must lead some key the table has. In that case the statement should run unchanged. When a kept PRIMARY or UNIQUE key already starts with the counter column, deferring should still happen. Restoring such tables should not fail.

Right now deferSecondaryKeys splits the column and key lines. Every line starting with "  KEY `" goes to the deferred ALTER, and the rest stays in the CREATE. It gives up when either group is empty. It never checks whether what stays is still a table the server accepts. A table like `n`, `id` AUTO_INCREMENT with PRIMARY KEY (`n`,`id`) and KEY `id` (`id`) loses its only key led by `id`, and the CREATE fails. I'll add a check after the split. For each kept column line carrying " AUTO_INCREMENT", build "(" plus the backquoted name. If no kept PRIMARY KEY or UNIQUE KEY line contains that followed by "," or ")", return nullopt so the statement runs as is. An alternative is to keep just the offending KEY in the CREATE and defer the rest. That means choosing which key satisfies the column, which makes the split more complex. Falling back to the untouched statement is simpler, and the current code already uses that fallback for other odd shapes.

Tests should pin both sides. A table whose UNIQUE KEY (`id`,`a`) already leads with the counter still defers KEY `a` (`a`,`id`). Including the bare `(a`,`id`) key also checks that a counter column appearing second in a plain key doesn't confuse anything. The composite-primary case goes with the shapes that run unchanged.